On the second sheet, a work type's permit-mark cell takes whatever is pasted into it character by character. A copied cell holding two marks, or a mark padded with spaces, lands oddly. The mark should be taken as one value: two marks yield nothing, and a padded mark yields a clean ○.

Today ValueKind gives sheet 1 a Kind::Value only for area rows. Every other row there returns nullopt, so the grid works out the cell's content from its characters. The permit mark ○ sits on the trade row and is typed freely, yet it is really a single value, just as the sales-area code is. That is why a quoted multi-line paste like "○\n○" or " ○ " is not handled as a whole. I could special-case the mark where it is stored. But the intake already has a path for values taken whole, so the cleaner fix is to treat IsTradeRow the same as IsAreaRow in ValueKind.

The header comment describing what a cell holds also needs to name the permit mark. I will note on sheet 1 why these freely typed cells still count as values. In the existing sheet-1 test I will paste into the trade row of the third work column. The quoted two-mark cell should leave GyosyuKuiki(2, 0) empty, and the spaced mark should store exactly "○". I have not checked how Kind::Value itself trims or rejects input, so the test is what pins that down.